Setting the default window size through the mailbox accepts a width and height that are each in range but together describe a page of about 1 GiB at 4 bytes a pixel. Both new windows and resized windows should refuse or bound a page whose total area is too large, so that no window ends up with an oversized picture.

Today ProcessMetrics::set checks each side of the page size only against its own low and high bounds, and Core::resize_window clamps width and height each to kMaxPageSide on its own. Because every side is checked alone, 16384 by 16384 passes. I will add an area limit of 8192×8192 pixels, which keeps a 4-byte-a-pixel picture within 256 MiB. For code -3, set refuses the whole pair and puts back both old values. It does not trim one side, because a mailbox request should be taken in full or not at all. Resizing is different: it already clamps, so there I keep the width and cap the height at the area limit divided by the width. The width is at least 1, so that division is fine.

The mailbox test should pin down three things. Asking for 16384 by 16384 leaves 800 by 600 in place. Asking for 16384 by 4096, which is exactly at the limit, is accepted. The size is then set back to 800 by 600 so the rest of the test still holds. The screen-events test should check that resizing to 16384 by 16384 gives a page of 16384 by 4096.